When a SPIR-V do-while loop's test uses a value computed in the loop body, or a function-local variable that is first touched in the body, the printed text declares that name inside the body. The `while(...)` test then names something it cannot see. Such names should be declared before the `do`, assigned in the body, and readable by the test, so that the printed text does what the module does.

Today get_merge prints a do-while whose body is a block and whose test comes from the continue block ending in OpBranchConditional. name_value inside get_block returns the bare declaration unless the block is a joined step. So a value such as the result of a Sqrt in the body becomes a statement like "f32 r = sqrt(v);" scoped inside the braces, and the test "(r * 2.0) < 10.0" refers to it outside. Pending locals such as j are handled the same way: they are declared inside the body when first stored. The fix needs two parts. First, walk the continue block for loads, access chains and stores whose variable is still pending, and emit those declarations before the loop. Second, collect the values defined between the header target and the continue label that the continue block uses, directly or through operands, and mark them hoisted. When name_value meets a hoisted id, it appends the declaration to the outer declarations and returns only the name, so the body prints an assignment.

I am reusing the per-value naming hook rather than rewriting the body text afterwards, because the joined-step path already works this way. The transitive walk matters: the test may use a value derived from a body value, as z derives from r. The walk must stop at the branch and skip ids defined outside the range. Tests should pin both cases. The body value case should print "f32 r;" before the do and "r = sqrt(v);" inside it. The local case should print "[function] i32 j;" before the do.